The walk test sources are not laid out the way the project's formatter lays them out under its current settings. Running the formatter on them rewraps many statements, and any formatting check flags these files, so unrelated edits pick up layout noise in review. I want this walk-test file, and the other test files that drift the same way, to match the formatter's output exactly. Test logic, assertions, messages and parameter lists must stay exactly as they are: only whitespace and line breaks may change.

This file holds parameterised walk tests: WalkCombinations, TimeBoundPerBias, PickDistribution and a few plain TEST cases. They drive corvane::get_random_walks_and_times_std and run_fixed, then check the walks with check_walk_set, check_walks_maximal and walk_checker::describe. The logic is fine. The layout is the problem. Several statements are wrapped for a narrower line than the formatter now allows. Long calls are split after an early argument with the rest aligned under the open parenthesis. Failure messages built with operator<< chains break in spots the formatter would not pick. The DistributionCase list in INSTANTIATE_TEST_SUITE_P puts one or two entries per line where more would fit.

The cause is probably that the formatter's column limit or wrapping penalties have changed and these files were never reformatted afterwards. Given room, the formatter prefers to break right after the `=` and keep the whole call on one continuation line, rather than split inside the argument list. That is why the declarations of `total`, of `ws` in NegativeTimestampGraphs, and of `ws` from run_fixed in PickDistribution should become a declaration line plus one indented call. The AssertionFailure chain in the First/Last checker just moves its break so that `" at "` ends the first line. One statement goes the other way: the `expected_nodes` ternary in TimeBoundPerBias now runs past the limit as a single line, so it has to break after the `=`.

I could hand-edit only the lines a checker complains about, or fence these tests with formatter-off comments. Both are worse. Hand edits drift again the next time someone saves the file with format-on-save. Disable markers make exceptions that nobody will remember to remove. Running the formatter over the file gives the one canonical layout, so later changes touch only the lines they mean to. I apply its output as it is, with no manual tweaks, so a repeat run does nothing.

The one real risk is changing meaning while moving tokens around. In the stream chains the order of operands has to stay the same, and so does each literal: `": step "`, `" at "` and `", expected "`. In the DistributionCase list, all twelve cases must stay in the same order, since the order affects the order in which gtest instantiates the cases, even though the name generator builds names from bias and direction. Bias arguments, lengths, request counts and directions passed to the walk functions must come through untouched. A whitespace-only diff, checked with a whitespace-insensitive compare, is what shows this.

Other test files have the same drift, so they should be reformatted in the same pass. The loop-identity tests around run_both and generate_random_walks_std have it. So do the request tests with EXPECT_THROW around the all-nodes and bad_alloc calls, and the temporal graph tests with their AssertionFailure messages and the ThreeGroups instantiation. If only one file is fixed, the formatting check stays red. I would still need to check whether any other sources under the test tree were missed, by running the formatter in check mode over all of it.

No new test is needed for a layout-only change. What I need is for the full suite to build and give the same results as before. The gtest case names for PickDistribution, such as the bias name plus Forward or Backward, should also stay the same. Finally, the formatter in dry-run or check mode should report no changes for any of these files. That last check is the one that keeps the tree from drifting again.